AppController has turned into a catch-all. Alongside the session, the break wheel and the presentations, it also owns the round's notes and title, the notes revision counter, and the notes editor's draft with its delayed save. Its interface keeps growing, and its purpose is harder to see.

The round journal (saved notes, title, revision and the editor's draft/save lifecycle) should be its own object, reachable from the controller and from QML. It must keep its current behaviour exactly: flushing on shutdown, saving on focus loss or when the editor goes away, leaving the draft alone while the editor has focus, and carrying a draft across a round's end.

Today AppController exposes currentSessionNotes, currentSessionTitle, notesRevision and notesDraft as its own Q_PROPERTYs. Its setUpFocusConsole builds a NotesSaveDebouncer with a QtOneShotTimer. The debouncer saves through updateCurrentSessionNotes and reads back m_currentSessionNotes. It forwards draft changes as notesDraftChanged, and it is told when currentSessionNotesChanged fires. Six thin methods pass straight through to the debouncer: notesDraft, hasPendingNotesSave, notesEditorAppeared, notesEditorDisappeared, editNotesDraft and setNotesEditorFocused. The controller header also pulls in QFuture, QThreadPool and NotesTimelineEntry, probably for journal work.

All of that is one concern. It is the round's journal and the editor that writes into it, and it has little to do with docking the console or drawing the header. I am moving it behind a Journal object that the controller owns. The controller exposes it as a single CONSTANT Q_PROPERTY, `journal`. I considered keeping forwarding methods on AppController so callers stay untouched. That would leave the interface as wide as it is now, which is the thing I want to shrink. So callers go through `controller.journal()`, and QML reads `appController.journal.*`. The QML bindings still need a look and will probably need the same rename.

The debouncer's wiring moves with it. The Journal builds the NotesSaveDebouncer, points the save callback at its own updateCurrentSessionNotes, and emits its own notesDraftChanged. The controller still has to tell the Journal when a round finishes or the phase changes. The existing behaviour depends on that: finishFocusNow flushes a pending save into the timeline row, and shutdown flushes the draft. I need to check where AppController currently calls into the debouncer or the notes members outside this file and route those calls through the Journal. The snapshot writer in the active-focus-session JSON also reads the notes, so it needs the same treatment.

A few edge cases must survive the move. First, with the editor focused, an external updateCurrentSessionNotes must not overwrite the draft or emit notesDraftChanged. Once focus is gone, it replaces the draft and emits exactly once. Second, when a round ends with a pending save, the complete screen's editor must appear with that text, and the logged row must carry it. Third, after entering a locked break and escaping with the emergency chord back to SessionComplete, the editor must reappear with the same draft. Fourth, updating notes or the title before a round has finished must not touch the focus log, and it must leave notesRevision at 0.

The signal spy is the detail most likely to break silently. notesDraftChanged now belongs to Journal, so the spy has to attach to `controller.journal()` with `&Journal::notesDraftChanged` rather than to the controller. The UI tests that type into `active-session-notes-editor` and the persistence tests that read notesRevision change the same way.

For these tests, the change is purely mechanical: every notes call goes through `journal()`, and every expectation stays identical. That is the point. The shutdown flush and the roundEnded variant, the leave-versus-blur save, the focus-guarded external update with its single signal, and the cross-round carry of the draft should all pass without a single assertion changing. That shows the extraction kept the behaviour intact.